When a movie frame cannot be read, the picture and the save error say only that frame 12 cannot be read. They never say why. The reader usually knows the reason: a picture's size changes inside the track, or it is damaged in some stated way. The file-open failure box already gives that reason and the value at fault in both languages. Frame failures should do the same. The picture should show the reason on its own line, wrapped to fit and ending with "…" when space runs out. A failed save of scenes should name the reason too.

Today, when opening a file fails, the error box reads the reader's reason with the calling thread's last-open calls (codec_last_open_detail and its Japanese counterpart). It then appends the reason's words in the chosen language, with the detail in brackets. Frame reads have nothing like this. The frame reader's thread calls the read, keeps only the int result in result_, and Collect hands back 1, 0, -1 or kReading. DecodeFrame, ReadMovieFrame and AwaitLongRead pass that number along. By the time the picture shows the failure or SaveScenesRun puts up SaveFailedAtFrameText, all that is left is a frame number.

The real cause is threading. The reader records its refusal per thread, and the read runs on the prefetch thread. If I query on the UI thread afterwards, I get nothing, or a stale reason from some other read. So the refusal has to be captured on the reader's thread right after the read. I also clear the record with codec_refusal_clear before each read, so an old reason never stands in for a new failure. I'll wrap reason, English detail and Japanese detail in one small value type, ReadRefusal, with a static Recorded() that takes the calling thread's record. Main stores it in refusal_ next to result_ under the mutex. Collect copies it out only when result_ is 0, and otherwise clears the output. I'll leave the path where a demand pre-empts a running read alone, because that result is thrown away.

I could have added a getter on the prefetch object for "last refusal". I won't, because it would race with the next job and split the result from its reason. Passing an optional ReadRefusal* alongside the result keeps them together through Collect, ReadMovieFrame, AwaitLongRead and DecodeFrame. DecodeFrame resets it first, and an image module stream gives no reason, so it stays empty there. The open path should use the same type and one shared formatter, RefusalText, so every message words a reason the same way. ShowOpenFailure then loses its own formatting and keeps its check that the reason's category matches.

The screen has to remember why the frame in hand failed: failedWhy_ sits next to failedFrame_. For saves, SceneInHand copies it into saveLostWhy_ next to saveLostFrame_. SaveFailedAtFrameMessage builds the save text, adding the reason on a new line only when a reason exists. Both save error boxes switch to it. For the picture, FrameFailureReason gives the reason text. FrameFailureLines lays out the message and then the reason on its own line as an FgTextLayout, wrapped to the picture's width. When the picture is too short, the last line that fits ends in "…". That needs the font header. I still have to check where failedWhy_ gets set when a load fails and cleared when a read succeeds, and update the draw code to use the layout.

Edge cases: a reason with an empty detail must show no empty brackets, and RefusalText handles that. No reason at all gives empty text, and the line is skipped. A cancelled read (-1) must carry no reason. A read that pre-empts another must not inherit its refusal, so the clear-before-read matters. A reason can also arrive with no detail in one language.

Tests should cover the following. A failing fake read function that records a refusal makes Collect return 0 with that reason and both detail strings. A following successful read returns an empty refusal. A failure without a recorded reason gives an empty refusal, even right after a failure that had one. RefusalText gives bracket forms in both languages and no brackets when the detail is empty. FrameFailureLines truncates with "…" when the height is small. The save message includes the reason line only when a reason is present.